The SIMD dispatch sources are formatted inconsistently. Brace initializers for the per-level kernel tables wrap at a narrow width. Short inline functions in the CPU-level code sit on one line. None of this matches the project's current formatter settings, so running the formatter produces noise in unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour.

I'm not changing any logic. tableFor in the row-kernel file still builds the RowKernels table from the eight reference functions: bgrToWords, bgrxToWords, bgraToWords, wordsToBgra, wordsToBgr, wordsToBigEndian, swapRB and grey. It then overlays SSE2 and SSSE3 kernels when TVN_X86 is defined. rowKernels and scanKernels still fill a static array of cpu::kLevelCount tables, from Reference through Avx512, and index it by level. The only problem is layout. The wrapped initializers were laid out for a narrower column limit. Short bodies such as forceReference, capLevel and levelCap sit on one line, which the formatter now probably expands.

I'm rewrapping by running the formatter itself rather than hand-editing, so the result is stable. The important thing is that no initializer is reordered, because the tables are positional aggregates and the order of levels matters. Other files need editing too: the other dispatch files need the same pass. An existing build plus the kernel equivalence tests across the levels should pass unchanged. That is the check that nothing moved.